Two of our test suites each carry a private copy of the same helpers. One captures a project folder's state so a test can check that an operation left it untouched or whole. The other writes a zip of random "image" entries. The copies have already drifted. The durability test's snapshot does not ignore the clock-driven process date and time in the object tables, or the timestamp in a configuration archive's name, while the other suite's does. One zip writer checks every entry it adds and the other does not. Both suites should share one snapshot and one zip writer, so they compare project state identically and fixes land once.

Today the durability test defines its own Snapshot struct with two maps, content and sizes, keyed by path relative to the folder. Its snapshot() walks every entry below the folder, hidden files and hidden folders included. A hidden folder is recorded by name with a trailing slash. A file whose bytes start with the zip signature is replaced by a listing of its entries and their SHA-1 hashes, and text has the export's CreateTime element stripped. The other suite has nearly the same walk under a plain QMap alias. It also blanks the process date and time cells of vindrel_ tables inside zips and normalizes param_archive names. Both suites also carry an identical noise() generator and a writeZip() built on ZipEntryWriter.

The cause is plain duplication. Every improvement to the normalization went into one copy only. So a durability check that compares a run against a reference could probably report a false difference wherever a clock-dependent cell or an archive's time-stamped name creeps in. I want one shared helper that owns the walk, the zip listing and every normalization. Both suites then include it and agree on what "the same project" means.

For the snapshot type I will follow the other suite's shape, a map from name to normalized bytes, rather than keep the durability test's two-map struct. Every comparison in the durability test reads only content: fullDiskLosesNothing compares after against before, after against whole, and again against whole. The sizes map does not enter any of them. I still need to grep the rest of the file to confirm nothing reads sizes before dropping it. largestFile() computes sizes on its own and is not affected. With a map, the checks become direct equality, and differences() reads keys() and value() straight from it, keeping its "absent" sentinel for names present on one side only.

To keep the call sites untouched, I will bind the local name snapshot to the shared Take function and bring Snapshot in with a using declaration. The rest of the test body can then stay as it is. I could instead rename every call, but that is churn with no benefit.

For the zip writer, the shared function should return a bool instead of asserting. The two callers react differently: the durability test wraps it in QVERIFY, and the other suite calls qFatal with the path. The durability version verified each Add, while the other ignored Add's result. The shared one should fail if Open, any Add or Close fails, so neither caller loses a check. The seeds already agree: one copy adds prefix.size() directly and the other casts it to unsigned first, which gives the same value. Entry names and sizes must stay exactly as they are, images/prefix_i.png with 20000 plus 1000 per index bytes, because the tests depend on the largest file for their size limit.

To verify, the durability test should still pass in both branches. When the limit cuts the operation, the folder must match its before-state exactly. When it doesn't, or once room is given again, the folder must match the whole reference. The other suite must keep its behaviour too. I also want to check that the extra normalizations now applied here don't hide a real difference the durability test used to catch. They touch only time-dependent cells and archive names, so that is probably fine.